The programs that read a recording, ravprep and ravfit, each pass recording state into a warning helper by hand. Each also supplies its own sentence for what happens to damaged steps. ravprep never sets its program name on TimedRecording, so any message that names the program may name the wrong one. I want the program's identity and its damaged-step wording given once, when the recording is set up. The warnings should then come from the recording itself, so every reader behaves the same.

Right now runPrep builds a default TimedRecording, and runFit builds one and then assigns recording.program = "ravfit". ravprep never sets a name at all. Yet TimedRecording::open puts the program name into the pipe/FIFO refusal, and solve puts it into the "reads 1 and 2" channel hint. So for ravprep those messages depend on whatever default the member holds, which still needs a look. Both callers also call prepWarnings themselves, passing *recording.locator, timing and verdict, a flag for whether options.input.reference is ReferenceChoice::none, and a per-program phrase: "written as silence, so ravan reads -inf" for ravprep and "left out of the fit" for ravfit.

I'll make the program description a constructor argument holding the name and the damaged-step consequence. That way a caller cannot leave it out. I'll add a warnings(options) method on TimedRecording that calls recordingWarnings with the stored consequence. The messages in open and solve then read program.name. I prefer this to adding more setters because assignment after construction is exactly how ravprep came to miss its name. Tests should check that ravprep's pipe refusal says "ravprep". They should also check that each program's damaged-step warning keeps its own consequence text.